Several test files each carry their own way of locating outside programs such as decoders, pdftoppm and python3. Some walk PATH, some check a fixed list of directories, some hard-code /usr/bin. This means tests skip or fail on systems where the tools live elsewhere. All tests should find these programs the same way, by searching PATH, and skip when a program is missing.

This test file defines its own findProgram. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, joins each directory with the name using std::filesystem::path, and returns the first candidate that passes ::access(..., X_OK). Other test files repeat this. One has a near-identical copy, one has a programa helper that only looks in three fixed directories, and one hard-codes /usr/bin paths for pdftoppm, zbarimg and python3. I want a single findProgram in the shared test helpers, declared in the header next to tempPath, that returns an empty string when the program is absent.

Here the local definition goes away along with the <cstdlib> and <filesystem> includes it needed, and a using declaration brings in kwx::test::findProgram so existing callers stay unchanged. The shared version builds the candidate by plain string concatenation. It skips empty PATH entries by checking end > begin, where the old code checked !candidate.empty(), which could never be false since the path always ends with name. A test should confirm that decoder tests still skip cleanly when the tool is absent.